In the main window, keyboard focus does not move sensibly between the table list, the field list and the SQL page. Tab from the tables should reach the fields and then the page, and Shift+Tab from the page should come back to the fields. The lists should also show visibly when they hold focus, so keyboard users can see where they are.

Today TfrmMain::buildWidgets sets no tab order, so Tab follows the order the widgets were created in. That probably does not take the user from lvTables to lvFields to the editor page, and the lists give no clear sign of focus. I plan to chain the order explicitly: lvTables, then lvFields, then each SqlEditor in m_editors. Only one page shows at a time, so linking lvFields to every editor should make Shift+Tab from whichever editor is showing land on lvFields. Whether the setTabOrder calls in that loop work together as intended still needs a look. For the focus cue I will add a QTreeView:focus style sheet on lvTables, lvFields and lvWhere that draws a highlight-coloured border.

In the existing build test, after checking that the Insert page contains Orders, I will focus window->editor(TfrmMain::InsertPage), assert that it really holds focus, send Shift+Backtab, and expect focus to reach the fields list. The assert keeps a failed setFocus from being misread as a tab-order bug.